When our apps run unattended or under scripted tests, there is no record of what reached a window, so a failed run is hard to explain. I want a plain-text trace, written to the file named by the ZENTO_TRACE environment variable, that records each message delivered to a top-level window's procedure: WM_CLOSE, WM_COMMAND and anything at WM_USER or above. Each line gives the window class, the message number and both parameters. A message must appear exactly once, whether it was sent or posted and whether it came from this process or another. Other messages and child windows must not be traced.

Messages reach a window procedure by more than one road. sendMessage can deliver one from the same process or from another process. A posted message sits in the queue until peekMessage and dispatchMessage hand it over. If I traced inside sendMessage and postMessage, a message that crosses processes might be recorded on the sender's side instead of the receiver's, and a message posted but never dispatched would be recorded anyway. So the trace belongs at the single point where a procedure is actually invoked. That gives "once" for free. The filter sits there as well: the window must be top-level, and the message must be WM_CLOSE, WM_COMMAND or at least WM_USER. WM_USER - 1 is the boundary case I want covered.

Each line is tab-separated: "msg", the class name converted from UTF-16 to UTF-8, then the message number, wParam and lParam in decimal. Message boxes get a sibling "box" line with caption, text and answer, so both should share one writer. Two processes write to the same file: the forked child serving TRACEDTHERE, then the parent with TRACEDHERE. Writes therefore have to append whole lines and never truncate. The test process also runs other tests before setting ZENTO_TRACE and unsets it afterwards. That means I probably should not cache the variable's value, or its absence, at first use. I still need to check how it is read.

The test covers both roads. A forked child serves a window and receives kAdd, a posted WM_COMMAND, WM_USER - 1 and a posted WM_CLOSE. Then, in-process, I send and post to my own top-level window, send to a WS_CHILD window, pump the queue and close. Since the parent writes only after the child has exited, the order is fixed, but I compare multisets of lines. That still catches duplicates and unwanted entries such as the child window's WM_USER + 21 or the WM_USER - 1.